Test doubles that fail a single file operation have to reimplement every File method by hand just to forward it. Env already has a forwarding base for this. File should have one too, so that fault-injecting files stay short and keep up as File grows.

Today FaultEnv's FaultyFile derives straight from File. It owns its own unique_ptr and hand-forwards read_at, size and path. It overrides write_at, which writes half the bytes and returns a no_space error under Fault::write_temp, and sync, which returns an io error under Fault::sync_temp. It does not mention truncate at all, so it relies on whatever File itself provides there, and that still needs a look. Every new test double would repeat the same boilerplate.

I'll add a File counterpart to EnvWrapper in the same header. It owns the wrapped file, forwards read_at, write_at, size, truncate, sync and path, and exposes target() so subclasses can call the real file. I'm not using a protected member pointer: an accessor keeps ownership in one place, and it mirrors how EnvWrapper holds its target. FaultyFile then shrinks to its two overrides and delegates through target(). Its error messages still use path(), which now forwards through the base. One real change in behaviour is that truncate on a faulty file now reaches the underlying file. A test should check that reads, size and truncate pass through a FaultEnv file untouched, and that each fault still fires only for its configured operation.